Drawing a 32-bit image with transparency onto the checkerboard is slow on large pictures. Every pixel is composited one at a time, even where long stretches are fully transparent or fully opaque, as in a chart with a clear background. The output must stay byte-for-byte the same as the library's own composite, including at image widths that do not divide evenly.

Right now CompositeRows walks each row one pixel at a time. For each pixel it reads alpha and then either copies the three colour bytes, fills with the checker colour, or blends. The checker colour is worked out per pixel from bit 3 of the row and the column. Squares are 8 pixels wide, so a run of eight starting at a multiple of eight always lies on one square and shares one back value. Inside such a run I can AND and OR the eight alphas together. If the OR is zero, one 24-byte memset covers the whole run. If the AND is 0xFF, eight 3-byte copies do. Otherwise I fall back to the per-pixel path, which I am moving into a small helper so the tail loop can use it too. That tail handles the width % 8 leftover pixels and computes back per pixel as before.

The test needs input that exercises every branch. Today it uses only the Translucent image, which probably rarely hits the uniform runs, so I am adding a blocky generator with runs of eight pixels that are clear, opaque or mixed. I am also adding a 61-wide size so there is a tail after full runs. Every size runs with both images, and each result is compared against FreeImage_Composite.